In the three-phase design window, leaving a phase or line box for voltage, current or power does not update its partner box, so phase and line values can disagree. Leaving a box should rewrite the partner using the winding's connection letter (delta, star or zigzag). If no letter is set, the value should be copied unchanged and the usual missing-letter message shown. Values are shown as "##0.0".

Right now `TensioneLineaPri` is the only conversion in the file. It multiplies by √3 for "Y", copies the value for everything else, and flags success only for "Y" and "D". The three-phase form needs four more directions. Primary line back to phase divides by √3 for star. Secondary line voltage to phase is the same for "d", /√3 for "y" and /3 for "z". Secondary line current to phase is /√3 for "d" and the same for "y" or "z". Secondary line power to phase is /3 for "d" or "y" and /(3√3) for "z". Scattering these formulas through the form's field callbacks would repeat the letter checks. Instead I'll put them in one function keyed by an enum, and have `TensioneLineaPri` forward to its `PriVolt` case. Note that primary letters are uppercase and secondary letters lowercase. Any letter that doesn't match falls through to the input copied as is, with the flag false, so the caller can raise the message. The /3 cases go through `num::Sng` before formatting.

The form's field entries need callbacks that call this function. The secondary boxes also have to update the current or power that follows and rebuild the row's phase/line view. The test should check specific values: 220 gives 381,1, and 380 gives 219,4. It should check the delta secondary row, the zigzag line voltage, and a primary "d" that falls back to a copy with the message.